The measuring view's text header says nothing about threads or who holds the model, unlike what the other headers now state. It also still declares PitchCsv, a CSV writer that probably no longer belongs among these texts. Readers need each header's contract stated.

Across the project I am adding a short note under each header's opening comment that says which thread may call it and who owns what. This header builds texts such as SelectionText and PictureDescription from a CMeasureModel that it takes by const reference. The note should say that: texts come back by value from a model the caller holds. They run on the UI thread in the view, or on any single thread in render --view. I am not claiming they are thread-safe beyond that.

PitchCsv sits oddly here. It formats pitch frames as "time_s,pitch_hz,confidence" rows "as the pitch command writes them", which is not one of the view's words. I intend to drop its declaration and its definition. Before I do, I have to search for callers and confirm that none remain, whether in the pitch command, in render --view or in tests. A build is then enough to pin down that nothing still links against it.